The source file does not follow the project's formatting rules. The anonymous namespace has its opening brace on the same line. One long condition in the EXIF date/time parser runs past the line limit. Both should be brought in line with the house style so the formatter check passes, with no change in behaviour.

Right now the anonymous namespace opens with the brace on the same line as the keyword. The style used elsewhere puts the brace on its own line. In parseExifDateTime, the chained condition that fills the six date-time fields puts the last three calls on one line: the minute scanNumber, the ':' check and the seconds scanNumber. That line is longer than the other continuation lines and probably over the column limit. The neighbouring lines already break after each pair, and some end with trailing `//` markers to hold the layout in place.

The fix is whitespace only. I move the namespace brace to its own line, and I break the condition before the final scanNumber for v[5]. I don't reorder the checks, because the && evaluation order is what makes pos advance correctly. Existing parser tests should still pass unchanged, and the formatter check should come out clean.